The WASAPI and ASIO device registries each carry their own copy of the same bookkeeping. That covers the set of initialised devices and its lock, the per-thread "current device", and the notification callback. The two copies are nearly line-for-line identical, so any fix to one, such as to the init race or to freeing, has to be made twice and can drift. I want a single shared implementation behind both registries. Every error code, the per-thread selection and the callback behaviour must stay exactly as they are now.

Today WasapiDevices and AsioDevices each hold a mutex, a map from DWORD device number to a shared_ptr of the device, and a notify proc with its user pointer. Each file also has a file-local thread_local currentDevice, initialised to kNone. Both files repeat the same logic. Init checks under the lock that the number is not already present, builds the device outside the lock, then emplaces it under the lock, throwing ALREADY if another thread got there first, and makes it current for the calling thread. FreeCurrent looks up the thread's current number, throws INIT if it is negative or missing, moves the pointer out, erases the entry, and calls Stop after releasing the lock. Select throws INIT for a number that is not initialised. Current throws INIT only when nothing has been selected on this thread. SetNotify and Notify swap and read the callback pair under the lock, and the callback itself is invoked outside it.

The only real differences are the device type, the callback signature, and the IsInitialised query that only WasapiDevices offers. WASAPI's callback takes the device number and ASIO's does not, so the two Notify bodies stay in their own classes. So I will move the shared state into a class template, InitialisedDevices, parameterised on the device type and the notify proc type. The two registries will hold it as a devices_ member and forward to it. It needs ThrowIfInitialised, Add, TakeCurrent, Select, Current, IsInitialised, CurrentDevice, SetNotify, and NotifyTarget, which returns the proc and user pair. I prefer a member template over a common base class. The registries are singletons with their own public API and differing Init signatures, and composition keeps those untouched while still removing every duplicated lock-and-map block.

The subtle part is the per-thread current device. It must stay per thread and per family, so that selecting a WASAPI device does not change the ASIO selection. I will keep it thread_local inside the template. Since the two instantiations are distinct types, each gets its own slot, which matches the two separate file-local variables today. Once it lives there, kNone can leave both public headers. Any other code that still refers to WasapiDevices::kNone or AsioDevices::kNone needs a look before I drop it.

I also want to keep the ordering decisions exactly as they are. Device construction must stay outside the lock, with both the pre-check and the post-check, so two threads opening the same endpoint still leave the first one owning it and the second getting ALREADY. TakeCurrent must hand the pointer back after the lock is released so Stop runs unlocked, which is why FreeCurrent becomes a call to TakeCurrent followed by Stop on its result. The notify target has to be copied under the lock and called outside it, so a callback that calls back into the registry cannot deadlock. The existing behaviour that freeing leaves the thread's current number set, so Current still returns it while CurrentDevice throws INIT, is kept unchanged here rather than quietly altered.

The headers change with this. They drop the map and mutex includes, include the new header, and replace the four members with the single devices_ member. The Instance comment about destruction order still holds, because devices_ is still destroyed with the registry.

Tests should pin down several things. Init twice on the same number gives ALREADY, and Select on an uninitialised number gives INIT. Current with no selection on a fresh thread gives INIT. Selection is isolated per thread and between the WASAPI and ASIO registries. After FreeCurrent, CurrentDevice throws INIT. A callback set with SetNotify receives the device number from WASAPI and the user pointer from both.